Tools > Compare with EDS File... and File > Export Parameters... both work from the EDS text alone. When the user has edited the tables but not recomposed yet, the comparison and the exported CSV/JSON leave those edits out, so they don't match what the window shows. Both commands should use what the window actually shows. When the tables hold edits the text lacks, the commands should use the tables as Recompose would compose them, and the message log should say so. If the tables cannot be composed, the user should get an error and nothing should be compared or exported. The export save dialog should also behave like the other save dialogs.

Right now CompareEds and ExportParameters both begin by taking main_.Document().EdsText.Text(). They refuse an empty text and otherwise parse and diff or export that string. The document can already tell when the tables have changed since the text was last composed: TablesEditedSinceComposed compares a fingerprint of the tables. Neither tool looks at it. An edit made in a table stays invisible to Compare and Export until the user runs Recompose. The user has no hint of that, and gets a diff or a CSV that disagrees with the tables on screen.

I want a single private helper, WhatTheWindowShows. It returns the text the tools should work on, a flag saying the text came from the tables, and a failure string. If the tables aren't newer than the text, it returns the EDS text unchanged with the flag off. Otherwise it calls CreateEDS on the document, with the same family Recompose would use: document.LayoutFamily when set, else main_.State().Family(). The window's text stays as it is. The alternative is to recompose the window's text first, maybe after asking the user. I don't want to do that here. Compare and Export only read, and replacing the text could throw away changes typed into the EDS page. The controller side is adding a guard for exactly that before Recompose replaces typed text. Composing into a local string keeps these two commands free of side effects.

CreateEDS can throw EdsCompositionError. I catch it and return the message as the failure. Each command checks for a failure before the empty-text check and shows an error that names what didn't happen, "compared" or "exported", followed by the reason. The failure has to come first, because a failed composition also leaves the text empty. Without that order, the user would be told there is no EDS in the window, which is wrong. Tables that can't be composed at all, such as a stopped read-out or a file shown only for viewing, should probably never report edits, since the document's fingerprint logic covers those cases. I should still check that TablesEditedSinceComposed stays false for them.

The log messages need to say where the data came from. "Compared with X" becomes "Compared the tables (their edits are not in the EDS text yet) with X" when the flag is set. The export message gains a "from the tables …" part before "as CSV/JSON". CompareEds already had a local named shown, the native-separator path. It now clashes with the new struct, so I rename the path to name. The compare form still receives the path as before.

While I'm in this file, the export path prompt hand-rolls its own fix-up that adds the chosen filter's extension to a bare name. The read-out controller is moving its EDS save dialog onto a shared AskSaveTarget helper. I'll pass the CSV and JSON filters with their suffixes to the same helper, so both save prompts behave the same way. That means including the new helper header and eds_writer for CreateEDS, and adding the struct and its declaration to the header. The header comment should also say both commands work on what the window shows.

Tests should cover these cases. First, with the tables edited after composing, Compare and Export use the composed tables, the export contains the edited value, and the log message carries the "from the tables" wording. Second, with unedited tables, the EDS text is used unchanged and the message has no such wording. Third, a composition failure shows the cannot-compose error and never asks for a path. Fourth, an empty document still gets the no-EDS message. I'll drive these through the existing ShowError, AskComparePath and ShowComparison hooks.